Tables written by pandas or scikit-learn, and R tables with factor codes, keep the class as a column of whole numbers under a header such as "target", "class" or "species". Today only a column of text becomes the class. A numeric class column is read as one more feature, so a 64-pixel digits table arrives with 65 values and the tool refuses it. Without being told, the reader should take such a column as the class, say that it did, and say how to undo it. It should also point out a first or last feature that looks like a class.

Today the column roles are settled from per-column statistics. These count present and text values and collect up to one past the class limit of distinct text values. A column becomes the class only when all its present values are text that repeats: at most 20 values, fewer than half the rows. A numeric column never qualifies, so "target" with values 0..9 becomes a feature. Class labels are also taken as the cell's raw text, so "1.0" and "2" would be different classes from "1" and "2.0". The pandas wine case with a missing target shows that mixture.

I want a second pass that applies only when no text column gives the class. It looks for a numeric column whose present values are all whole and whose distinct values pass the same repeat test. That column is taken only when its header names a class, matched against a small word list in any case and with surrounding blanks ignored. When several qualify, the last wins and the others stay features. I will not take every small-integer column, because counts and ordinal features look the same. So a first or last feature of such values stays a feature and gets a warning instead. The plan needs to record this guess: the column, its number of distinct values, whether it was taken, and the ReadOptions::classes value that reverses it. That value is "0" to drop a taken class. To take a suggested one, it is the column's name, or its number when the name would not select it. The notes can then say "--class 0 keeps it a feature" or "--class X takes it as one".

For that to hold, labels must be keyed by value, which is why I am adding a shared IsWhole and ClassText. The reader's class book, the distinct-value count for a user-named class column, and the statistics all need to use them. Otherwise the count and the labels disagree.

Tests should pin down three things. The digits-like table should read as 64 features with class from column 65 "target" (10 values), and --class 0 should refuse it with 65 values. The pandas table with a missing target and mixed "2.0"/"2" labels should give exactly the classes 0, 1 and 2, along with the warning. A feature holding few whole values should be pointed out but not taken.